Entries whose stream size is larger than INT32_MAX bytes skip the check that a content length is not more than the stream can unpack to, so an impossible length is accepted for a large stream. That check should hold for every stream size where it can be computed.

`ContentFieldsProblem` compares `length` against `size * kMaxUnpackRatio` (1032), but only when `size <= INT32_MAX`. That bound probably exists to keep the product from overflowing. It is far stricter than needed, because an `int64_t` product of `size` and 1032 stays in range up to `INT64_MAX / kMaxUnpackRatio`. Bounding `size` by exactly that value keeps the multiplication exact. Above the bound, `size * 1032` would exceed any `int64_t`, so no `length` could fail the comparison, and skipping it there loses nothing. I could instead rewrite the test as a division, `length / kMaxUnpackRatio > size`. But integer division truncates, which moves the threshold and changes the result for lengths just above `size * 1032`. I keep the multiplication. `INT64_MAX` needs `<cstdint>`, so I include that directly rather than relying on it arriving through another header.

Tests should cover a `size` just above `INT32_MAX` with a `length` over 1032 times it, which must now produce the "is more than a stream of … bytes can unpack to" message. They should also cover a `length` exactly equal to `size * 1032`, which passes. `size` equal to `INT64_MAX / 1032` has to compute without overflow. Finally, a `size` of 0 or less still skips the check, and a negative-length entry still reports "its length is negative" first.